The farm's on/off state flags (the dirty markers for the farm list, queue list and log, plus halted, pollAgain, alreadyRunning, waitingForGo and logFrozen) are stored as 32-bit integers. Some code sets them to -1, some to 1, and some to 0, and each reader compares against zero. That is hard to read, and it invites mistakes, such as comparing against one particular "set" value. Each of these flags should read and behave as a plain yes/no value everywhere it is set or tested, while farm behaviour stays exactly as it is today.

Right now FarmState stores these flags as int32_t. The values are mixed: watchCommandFolder writes -1 to farmListDirty and queueListDirty, farmTick writes 1 to farmListDirty, and the node code uses a local kSet constant of -1. startFarm turns openFarm's bool into -1 or 0 before storing it. farmTick turns the pollNodes result back into -1 or 0. Every reader tests for nonzero, so behaviour is correct today. Still, this is three spellings of "true", and it only holds together because nobody compares against a specific value.

The cleanest fix is to change these fields to bool in FarmState and keep their default meanings: queueListDirty, waitingForGo and pollAgain start true, and the rest start false. I considered a single shared kSet constant, which the code already half has. But that would keep the integer type and the ternaries, and it would leave the 1 versus -1 split sitting right next to it. With bool, openFarm's result and `progressed` can be stored directly, tests lose their "!= 0", and "logFrozen == 0" becomes a negation. runningFlag has to stay int32_t. Its comment says it is the first 4 bytes of the queue file, so its width and -1 value are part of the on-disk format. quietPeriods and tickCount are real counters and stay integers.

The edits span several places. The kSet constants in the two node files go away and become true. In the view, runCommand, onAddScene, onRemoveAllAndRestart, syncHalted, redrawLists, refreshLogPane and eventFilter all need their tests and assignments converted. syncHalted's local bool simply takes the field. I still need to search the rest of the project for any other place that does arithmetic on these flags, compares them to -1, or serialises them. A serialiser would be the one place where the type change could alter behaviour.

A test should check that the behaviour stays the same. After startFarm, alreadyRunning must match openFarm's answer when the operator declines, and it must be cleared when the operator accepts. farmTick must refresh and clear each dirty list exactly once. It must skip the log refresh while logFrozen is set. pollAgain must follow whether either poll in the tick made progress, including the case where the first poll progressed and the second did not.